Several lines in the data server flood tests run past the project's line-length limit, so the formatter's check does not come out clean. Other sources have the same problem: long log calls, a condition-variable wait, an include block out of order. I want these files brought into the standard format so formatting checks pass and reviews aren't cluttered by reflow noise later. The tests must keep checking exactly what they check now, including the log message texts they search for.

The flood tests have three lines that are too long. One is the `EXPECT_TRUE(Eventually(...))` with its streamed failure message. Another is the `find` on the "Too many open files, retry in 100 ms" log text. The third is the `refused` string for "too many connections (64)". If I leave the first to the formatter, it gets split awkwardly: the lambda body, the closing parentheses and the `<<` message end up tangled together. Pulling the result into `const bool freed` and then writing `EXPECT_TRUE(freed) << ...` reads more clearly and keeps the order of evaluation. The lambda still fills `after` before the message reads `after.open`. The message is only built when the check fails, as before.

The string literals need care. The tests compare them against log output, so I break lines around the literal, never inside it. I move the literal to its own line, or put `EXPECT_NE`'s arguments on separate lines. That way the text the log must contain stays byte-for-byte the same. The `LogLine` call for "accepting again after" gets wrapped the same way, and its text must still match what this test searches for.

In the other sources I apply the same wrapping and fix the include order in the socket test. The accept loop also changes how it handles a wake: it consumes the wake instead of spinning on it. The flood tests drive that loop, so they are the ones that should confirm that nothing regressed. No new test is needed. What matters is that the project builds, the flood and TCP server tests still pass, and the format check reports nothing.